Parsing each tick's price as a short decimal still does all of its per-character work for every line, even though consecutive prices almost always have the same shape: the same length and the point in the same place. We want price reading to take advantage of that repetition. It must still give exactly the value strtod gives, sign of zero included, including when the shape changes from one text to the next.

Today every price goes through `readShortDecimal`, which builds `ShortDecimal` from the signed digits and a `scale`. `DecimalRange` compares `scale` to decide whether prices can be ordered by `packed >> 1`. I am changing `ShortDecimal` to hold the text's byte values, padded with '0's to eight characters, and a `pointAt` instead of a scale. `value()` now rebuilds the digits from those bytes. On top of that, a `ShortDecimalReader` remembers the previous text's size, padding and point byte. When the next text has the same shape it can check the word quickly, and otherwise it falls back to `readAnew`. `aggregateGroup` uses one reader per group, and `DecimalRange` compares `pointAt`.

The risky cases are a remembered shape that does not fit the new text. Examples are "1/10345" or "1-10345" after "1.10345", where the point byte holds another character. Others are a change of length, a leading minus, "12." against "12", and -0. The existing strtod agreement test should run one reader over the whole sequence. I am adding those look-alike texts next to "1.10345". Half of the random texts should be short, so that shapes repeat often. Each text gets trailing junk past its end so the 8-byte loads stay in bounds. Whenever the reader accepts a text, its value and sign must match strtod. The stable-sort test gets mixed point positions like "12.", "1.2", "10.0" and "-.5".